Two gaps at start-up. A signal landing just after the temporary copy of the fdc file is created, but before the program takes charge of it, leaves the copy behind. And a result file that is also one of the fdc file's include files is only refused at the end of the run. It should be refused up front, as the files named on the command line are.

Today `copy_to_temporary_fdc` opens the copy with `O_EXCL` and only afterwards calls `own_temporary_fdc`. Anything that ends the process between those two steps leaves a stray `.fdc` file. I want the header to offer `create_temporary_fdc(name)`, which creates the file and takes charge of it with no gap between them, returning the descriptor or -1 with errno set. The caller's `OpenFailed` path then stays as it is. `ResultFile` has the same kind of window, so it moves to `cleanup::create_owned`. Its destructor should also unlink the unfinished file before letting go of the cleanup handle, so there is never a moment when the file exists and no one owns it.

For includes, `refuse_included_result` only sees files that include lines actually read while running. I plan to pull the refusal text out into `included_result_refusal`. I will also move the include-line match and the name splitting into a shared header, so the runtime and a start-up scan read include lines the same way; for example, `includes = 3` must still not count as an include. After `FormatFDC`, `load_fdc_file` calls `note_include_files`. That probably records the included files' identities so the start-up check can refuse early, and it still needs a look to confirm. Tests should cover a NameValue or input file that equals an include file being refused at start-up, and lines like `find "include"` being ignored.